The main window's port selector says nothing useful when something is wrong. If no serial ports are found, or a device file exists but cannot be opened because the user lacks permission or another program holds it, the list is just empty or the port fails later with no hint. The main window should show a short German hint under the port box saying why, naming the group to join when it is known. Long lists of affected devices should be shortened. Each port in the list should get a tooltip with its device file and, where available, its stable by-id name, so users can tell adapters apart.

The German text table currently ends with the comparison strings up to mesage_text_168 and then the help window strings 251 to 256, at rows 772 to 777. A static_assert ties the array size to kExtraTextRows. The port messages code can already explain a failed open through port_failure_detail, which works from a live TModbSerial. A probe of the ports that never opens one has no text for a summary hint or for per-port tooltips, so the new strings need a home here.

I am adding eight rows for ids 239 to 246, matching the new msg_id enumerators kMsgPortHintNone through kMsgPortItemTipById. They go before the help strings so the table stays in id order, and that pushes the help rows to 780 to 785. The row-number comments have to be renumbered to match. kExtraTextRows also has to grow by eight, or the static_assert fails. I still need to check whether anything else counts on the old total or on the help rows' positions. The permission text comes in two forms, with and without a group name, matching kMsgPortPermission and kMsgPortPermissionNoGroup. Busy also has two forms, singular and plural, because German verb agreement differs and a single string with an optional plural would read badly. kMsgPortHintMore ("%1 und %2 weitere") lets device_list show the first three files and a count. It only does that when there are more than four, since "und 1 weitere" would save nothing. The tooltip strings "%1: %2" and "%1: %2 (%3)" are trivial, but they go in the table so another language can reorder them.

Rather than duplicating the fault switch for probes, I am pulling the body of port_failure_detail out into serial_fault_detail. It takes the file, the fault, the errno, the group and the settings as plain values, so the live-port path and port_probe_detail share one wording. The group lookup runs only for a permission fault. An empty file still maps to the unmapped message.

A test should check four things. Every id from 239 to 246 resolves to the expected German text. The table size matches kExtraTextRows. The help ids still resolve after the shift. device_list returns a plain join for four entries and the "und N weitere" form for five, with N equal to 2.